Screens read the device lists, the app state and the stored secrets each on their own. They reach straight into the store files and take the store locks themselves. The record search, its date picker, the add-channel picker and the event detail all do this. The startup code also moves the device-list passwords and the cloud token into the keychain item by item. The app should instead hold one shared source for this device data, made at startup and handed to the account, the live view and these screens. Screens can then be given a different source, and lock handling stays in one place.

Today each screen opens the stores on its own. PlayBackViewController reads AppInfoSqlite::getItem under AppInfoSqlite::lock() to learn whether the cloud list is in use. In searchWorker it picks P2PDeviceInfoSqlite or DeviceInfoSqlite under DeviceInfoSqlite::lock() to fetch a device by row id. MyDatePicker::loadDevices does the same for a whole list. EventDetailViewController repeats both reads to look a device up by uuid. At startup, AppContext::wire dispatches a block to the global queue. That block prepares the keychain, calls DevicePasswords::keepInKeychain for LocalDeviceList::kFile and CloudDeviceList::kFile, then calls CloudToken::keepInKeychain. The lock rules and the local-versus-cloud choice are written out again at every site, and none of these screens can be pointed at another store.

I want one object that owns these reads: a DeviceCatalogue, with devices(kind), device(kind, rowId), appInfo() and keepSecretsInKeychain(). A DeviceListKind of Local or Cloud replaces the pairing of P2PDeviceInfoSqlite with DeviceInfoSqlite. In AppContext::wire I make the catalogue before the keychain block and capture it there. The block then still calls prepare() first and leaves the three migrations to the catalogue. I store the catalogue in m_catalogue and pass it to cloud::Account::make. I also set it on the live view after wireLiveView. In tearDown I reset it after m_account, so the account drops its reference before the context drops its own.

I could reach for a process-wide singleton instead. It would change fewer signatures, but it keeps the hidden coupling that is the whole problem. Passing the catalogue in makes the dependency visible and lets a test supply its own. To keep existing callers and tests compiling, every new constructor parameter accepts null and falls back to base::DeviceCatalogue::make(). That covers PlayBackViewController, MyDatePicker, EventDetailViewController and AddChannelViewController::make, which has a default argument. In wireDirectory the playBack and addChannel lambdas now capture account and pass account->catalogue(), or nullptr when there is no account. That way the screens share the app's catalogue whenever an account exists.

There are edge cases. The account may be null when wireDirectory runs, and the fallback covers that. The background blocks in PlayBackViewController and MyDatePicker capture the catalogue by shared_ptr value. A screen that is torn down while a read is still queued then doesn't leave a dangling store behind, and the existing weak-self and generation checks still throw away stale results. The keychain migration still runs off the main thread, because the keyring may block or ask to be unlocked. The catalogue must be made on the calling thread before the dispatch, so that the same instance is the one shared.

Other call sites of the old stores need a sweep, probably in the account, the live view and anything else that included DeviceInfoSqlite or DevicePasswords. AddView::initAddView now takes a catalogue. AddChannelViewController passes its own, or a fresh one if it has none. The event-detail construction site probably also needs to pass the account's catalogue. That still needs a look.

Tests should pin down several things. PlayBackViewController::searchWorker should ask for the cloud list when form.online is set and the local list otherwise. MyDatePicker::loadDevices should do the same on m_isOnline. EventDetailViewController should look up by uuid in the list that isOnlineDevices selects. AddChannelViewController::make with no catalogue should still build a working picker. Every screen built with a catalogue should read from that one, not from the store files.